The document builders take the train's records together with the places where each value was written, but nothing about the run summary or the notes needs those places. The notes and the summary paragraph should work from the train's plain facts, like the other documents, with their text unchanged.

This header declares `run_summary` and `notes_lines`, both taking `const TrainRecords&`. In the implementation, `run_summary` only reads station names and `is_stop()` from `facts.stations`. `notes_lines` builds its header line from `line_name` and `train_number`. Neither one looks at where a value came from. The rest of the document code is dropping its origin tracking: the `ValueOrigin` and `CutSource` fields on `SlowdownRow` and `TimetableEntry`, and the `from` out-parameters on `notice_station` and `line_name`. `DocumentSources` then holds the plain facts rather than placed records. Leaving this header on the records type would make it the odd one out and keep it tied to the old header.

So I switch the include and both signatures to the facts type. In the source file, the station references and the `count_if` lambda move to `StationFact`. I leave `kLongestParagraph` at 732 and keep the wording as it is. The callers that build the notes from `DocumentSources` will probably need their member access updated. A test should pin down that the summary and the notes lines come out word for word the same as before, including the case with no stations ("non ha località di servizio").